The window caption and the --version output both state the product name and version. Each builds that text separately, so the two can drift apart. They should come from one shared definition, declared beside the version box text, so that the caption and --version always agree.

Right now Form1::Load sets Caption by joining std::string(kProductName), a space and std::string(kVersion). Separately, the command-line code has its own VersionLine, declared in its header as what --version prints. The two produce the same text today, but that is only by coincidence. If the format changes in one place, the other silently falls behind.

I'll move VersionLine out of the command-line code and into this file, next to CentredOffset and RouteKey. Its declaration goes in the header that already carries kBuildDate and VersionText, with a comment saying it serves both the caption and --version. Load then sets Caption from VersionLine(). I'm keeping the name, so Answer's --version path should still resolve it, but I need to check that the command-line file includes the new header. A test should check that VersionLine is exactly kProductName, one blank, then kVersion, with nothing trailing, and that Caption after Load equals it.